Names typed by the user can contain "|=|", which is the mark that separates legs inside a list cell. Such a name would be misread as leg boundaries when the cell is read back. Typed names holding that exact sequence should be refused. The pieces "|" and "=" used separately must stay allowed.

Today CheckTypedName refuses only names that contain control or line-breaking characters. Anything else, including "|=|", passes, even though list cells use that mark to separate legs. So I want CheckTypedName to return a new refusal value, LegSeparator, whenever the name contains LegSeparatorMark(). The check for control characters keeps running first: a name with both faults reports ControlCharacter, since that is the graver problem.

The two callers currently treat any value other than None as a control-character refusal. That would mislabel the new case, so I'll switch on the result in both places. checkName maps it to NameChangeRefusal::LegSeparator, and checkRef maps it to DraftRefusal::NameWithLegSeparator, each with its own message. The test should pin down several things. The mark is refused alone, at the end of a name, and in the middle of one. Near-misses stay accepted, such as "|= =|", "x||==||y" and a loose "A | B = C". A name containing both a control character and the mark still reports ControlCharacter.